The demo client's fake call engine environment is taken as a QProcessEnvironment. The fake engine helper that tests use to build this environment now returns a QStringList, so the demo client no longer matches it. DemoClient should take the same string-list form, so call tests can pass the helper's result straight through.

Right now `DemoClient`'s constructor, along with the file-local `engineOptions` helper, takes a `QProcessEnvironment`. `engineOptions` starts from `fakeEngineOptions()` and only applies the environment when it is not empty. The call-and-huddle test stores `fakes::fakeEngineEnvironment(...)` in a `QProcessEnvironment` and passes it as the last constructor argument. That is the mismatch: the client's parameter type no longer agrees with what the fake helper produces. I could convert at each call site, but it is simpler to make the client take the string list itself, in both the constructor and `engineOptions`. The header also needs its include changed to `<QStringList>` and its default argument `{}` kept.

`QStringList` has `isEmpty()`, so the empty check keeps its meaning. The line in `engineOptions` that copies the environment into the options probably still expects the old type, though, so I need to check which field it assigns and confirm that `CallBridge::Options` now holds a string list. Other callers of `DemoClient` or `engineOptions` need a look too. The existing two-client call test should still pass, with the passed-in environment actually reaching the engine.